The Find Task dialog's results list is built item by item, with the list and task stored on each row and sorting done by a custom row class. It should instead show the found tasks straight from the search results. Sorting by a header should stay case-insensitive and follow the user's language, and clicking a result should still open that task.

Right now lvResults is a QTreeWidget. cmdFind_Click clears it and fills it with ResultItem rows. Each row keeps its list and task under kListRole and kTaskRole. Sorting depends on ResultItem::operator<, which compares the case-folded text of the sort column with localeAwareCompare. Clicks come in through itemClicked with a QTreeWidgetItem*. The data is already a std::vector<FoundTask>, so copying it into widget items and reading it back out of user roles is redundant. I could swap in a QStandardItemModel, but that keeps the same copying. A small dedicated model over the FoundTask vector, shown in a QTreeView, keeps the data in one place.

The dialog holds a QTreeView and the model, m_results. Headers go through setHeaders, and clearing becomes setResults({}). Because the view is flat, I turn off item expansion. onResultClicked now takes a QModelIndex. onHeaderClicked has to sort the model with the same case-insensitive, locale-aware order. It probably also needs to keep the current row on the same task, which is why the test selects "budget" before clicking a header. The tests should read rows and header captions through model(). They should check that column widths still round-trip through settings, that sorting gives the expected order, and that the selection survives a sort.